The cycle listings in the signature compare-and-repair routine at $C4E9 understate what the CPU spends. Both indexed loads from the signature table are costed as in 8-bit index mode, although this routine runs with 16-bit index registers. Correct both blocks' counts and charges so emulated timing matches the 65816, and so the listing cycle check accepts them.

This routine is the M1X0 variant, entered with an 8-bit accumulator and 16-bit index registers; the LDY #$0004 charged at 3 cycles fits that. The compare block writes LDA $8869,Y as 4 cycles and charges ZV_BLOCK_WATCH(11). The repair block writes the same load as 4 and charges 15. With 16-bit index registers, an absolute,Y read always takes the extra indexing cycle, so each load is 5. The compare block should total 12 and the repair block 16. The other counts already fit the widths: the long,X CMP and STA at 5 with an 8-bit accumulator, and DEX, DEY and the branches at 2 each. The taken branch into repair is probably charged separately, as elsewhere.

I want the written count, the " = N" total and the ZV_BLOCK_WATCH argument all changed together, so the comment stays a faithful listing and not just a corrected number. The listing check is being taught to hold written counts to the instruction costs at the known widths, and totals and charges to their sums. Its run over this file should then pass for both blocks. It should fail if either load is written as 4 again.